Loading a VB project can hang or exhaust memory. If a member entry names a FIFO, a device such as /dev/zero (directly, through a link, or through a relative path that climbs out of the project folder), or a huge sparse file, the loader blocks or keeps reading. When a member cannot be opened, the message also leaves out the system's reason. Loading should refuse anything that is not a regular file of sensible size, and the project file should follow the same rules. Each problem needs its own clear message. The loader should also record which files it read, so that a report is never written over one of them.

Right now `ReadSourceFile` checks `QFileInfo::isDir`, opens the path with `QFile`, and calls `readAll()`. For a folder this is fine. For anything else that opens, it is not. A FIFO blocks in open or read until a writer comes along. /dev/zero never reaches end of file. A sparse file can claim far more bytes than memory holds. The only failure message is "メンバーファイルを開けません: path", which never says why. `LoadProject` reads the .vbp the same way. It reports `errorString()` but has the same blind spots on type and size.

The fix is to read through one shared helper, `RegularFile::Read`. It returns either the bytes or a status: Read, Folder, NotRegular, TooLarge, Missing or Unreadable, plus the size and the system's reason. I prefer this to adding more `QFileInfo` checks in front of `QFile` in each place. The same rules apply to the project file and to every member, and the helper is the one place to get the type and size checks right before any bytes are read. I still need to check that it judges the file it actually opened, not an earlier stat of the path. For members, a small `MemberFileProblem` turns the status into text. A folder keeps its old message. A non-regular file says that devices and pipes are not read. Too large gives the size and `RegularFile::kMostBytes`. Missing and Unreadable both put `file.reason` in parentheses. The project file only needs one line: "大きすぎます (n バイト)" when it is too large, otherwise the system reason.

Some edge cases matter. A symbolic link to /dev/zero has to count as not regular, so the helper must judge the link's target, not the link itself. A Windows-style relative path that climbs to /dev/zero goes through the same `ReadSourceFile` once resolved, so it gets the same answer. The binary sniff and decoding stay as they are and now work on `file.bytes`. The Read case in the switch returns nothing, because it is never reached with an error.

The loader also has to say what it read. In `AddMember`, the resolved path goes into `mProject.sourceFiles`, but only when `source.error` is empty. A member rejected as binary text is therefore not listed. Once the project has loaded, `project.path` is appended too. The report writer can then pass these paths as `protectedFiles` and refuse to write over a loaded file, comparing canonical paths. It will need its own target checks for links, folders and devices.

Other code has to follow. An existing hostile-input test expects "メンバーファイルを開けません: " for missing members. The message is now "メンバーファイルを開けません (reason): path", so that expectation becomes "メンバーファイルを開けません (". Any other callers or tests that match the old open-failure text probably need a look too.

The tests should pin down these cases on Unix. A FIFO member, a link to /dev/zero, a sparse file of `kMostBytes + 1` bytes, and a relative climb to /dev/zero must each give exactly one problem of the right kind. The load must still finish with `loaded` true, and each member node must have no children. A missing member should carry `strerror(ENOENT)` in its message. On the report side, a test that runs out of memory against a large but legal project should show a clean exit with status 1 and "out of memory" on standard error, not a crash.